The directory handle on Windows can open, list, inspect and read the entries of a directory, but it cannot remove any of them. Clearing out a tree therefore has no reliable path on this host. A removal is wanted that deletes a file, a link or an empty directory through the handle. A link must go without touching what it points to, and a read-only mark must not block the removal. The POSIX side also needs to open up owned but unreadable subdirectories, so Windows needs a matching call, even if it does nothing there.

Today the Windows `Directory` keeps the directory's path in its state and builds every child path with a file-local `Join` helper. `Join` appends the name directly if the directory already ends in a separator and otherwise inserts a backslash. `OpenChild`, `EntryFactsOf`, `OpenFile`, `OpenCheckedFile`, `Open` and `ListDirectory` all go through it. Nothing on this class deletes anything. The header now declares a removal of a single entry and a call that opens up a child for listing, and the POSIX implementation already provides both through `fstatat`/`unlinkat` and `fchmodat`. Windows has to supply the same two members or it will not link.

For the removal I build the full path the same way the other members do, widen it, and ask `GetFileAttributesW` what is there. If that fails I return `LastDosError()`, the same way other failures are reported. When `FILE_ATTRIBUTE_READONLY` is set I clear just that bit with `SetFileAttributesW` first, because `DeleteFileW` refuses read-only files and the header promises removal whatever the mark. I do not check the result of clearing. If it fails, the delete that follows fails and reports its own error, which is the more useful one.

The choice between `RemoveDirectoryW` and `DeleteFileW` depends only on `FILE_ATTRIBUTE_DIRECTORY`, not on whether the entry is a reparse point. A directory symlink or junction carries the directory attribute, and `RemoveDirectoryW` on it removes the link itself and leaves the target alone. That matches the POSIX version, which uses `AT_SYMLINK_NOFOLLOW`, so `fstatat` reports a link to a directory as a link and `unlinkat` removes it without `AT_REMOVEDIR`. I considered opening a handle and deleting by disposition to close the gap between the attribute check and the delete. The rest of this class is path-based, though, and `OpenChild` already refuses reparse points up front, so a path-based removal keeps it consistent. A non-empty directory simply fails in `RemoveDirectoryW` and the caller gets that error back.

The opening-up member has nothing to do on Windows. There are no owner mode bits that could stop an owner from listing, and the read-only mark is already dealt with at removal. So it stays an empty body with a short comment, and the parameter is unnamed to avoid an unused warning.

While adding these I am moving from the local `Join` to `JoinPath`, which is probably a shared helper that other code also uses. Keeping two copies of the separator logic invites drift. I still need to check that `JoinPath` is declared where this file can see it and behaves the same way for a directory with a trailing separator. It must give the same `"*"` pattern for `FindFirstFileW`, or listing a drive root could change. Every call site switches together so that no stale reference to `Join` is left.

A test should pin down several cases. A read-only file is removed. A symlink or junction to a directory is removed while its target and the target's contents remain. An empty directory is removed, and a non-empty one fails with an error. A missing name returns a failure rather than success. A handle with no state returns error 6. The opening-up call should be harmless on Windows, and listing and removal must still work after it.